Saving as SAMI under a name that already ends in ".sami" rewrites it to the format's single written extension, although ".sami" is one of SAMI's own accepted extensions. A name the user chose with a valid extension for the chosen format should be kept. Format names, file-type filters, extensions and the "is this a subtitle format" check should also agree everywhere, so that the file chooser, the save path and the format lists cannot drift apart.

Today `WriterRun::targetName` and `WriterTarget` in the file commands each split off the folder and cut the name at its last dot. They then append `Files::SetSubFileExt`, which takes the extension from the subtitle layout. Any existing extension is replaced, even one the format accepts. The subtitle-range check `IsSubtitleFormat` is private to the file commands. The names and filter strings sit in the shell state's tables, and `frmFile` and `FormatListName` read from them there. I will move all of this into one formats module under `formats::`. It will hold `Name`, `Filter`, `ListName`, `IsSubtitleFormat`, `WrittenExtension` and `WithExtension`, and both writer paths will call the same `WithExtension`. `SetSubFileExt` will just forward to `WrittenExtension`. I prefer this to patching the rule twice, because the two copies are the reason the behaviour is easy to get wrong.

The shell tables stay and are filled from the module. Their callers switch over: the partition and online format combos and the chooser's type list. `WithExtension` has to keep the old edge cases. A name with no dot gets the extension appended. A dot inside a folder name must never count as an extension. Tests should pin these cases: "x.sami" kept for SAMI, "x.srt" replaced for SAMI, "x.sub" kept for MicroDVD, and no-dot names. Another test should check that `Filter` and `Name` reproduce every old string exactly, entry by entry. Case handling of extensions still needs a decision.